The run report lists each gap in the missing frame ids only as an id range and a count, for example "12-13 (2)". That says nothing about how long the video was actually frozen. Each gap should also show its length in seconds, and the report should still give that length when the log has no frame rate.

Today the text summary lists gaps as an id range with the number of lost ids. To turn that into time I need the frame period. Missing n ids means n+1 periods pass between the last frame received and the next one. The 12-13 case is two lost ids, so three periods. The period should probably come from the rows' fps, the same source behind `frame_period_ms` in the summary. In this test the rows carry no frame rate, so I fall back to 60 frames a second. Three periods at 60 a second is 0.05 s.

The count stays first in the parentheses, and the seconds follow it, as in "(2, 0.05 s)". This existing test should pin both the 60 fps fallback and the n+1 counting. It needs a comment saying why the figure is 0.05. Gap formatting elsewhere in the report still needs a look so the two stay consistent.